When the settings dialog ends with OK and one of the changed settings holds a value the driver does not take, nothing is saved. A gamma brought in by an imported file is one example. Every other change made in the dialog is lost along with it. The whole batch should not be refused. The one bad setting should keep the value it had and be named in a message that says what it stays at. The dialog's other changes should be saved, and the command should still fail. One stray value should not cost the user all their work in the dialog.

Today `save_changes` rereads the file and applies each setting that differs from `before`. On the first change that `apply` reports a problem for, it sets the error "the dialog's settings are not kept: …" and returns false, so nothing is written. `configure_once` then complains and returns 1. That explains the current test expectation that the file is byte-for-byte unchanged, though the dialog in that test makes no other change.

I want a per-setting rejection instead. When `apply` fails, I look up the setting's entry in `before` and apply that value back. I record a line such as "the dialog's X is not kept: <problem>; it stays <value>" and move on, so the other changes still reach the file. The "X" drops the "item." prefix, and the value comes from the rule's `shown` or `text`. If there is no `before` entry to fall back to, I keep the old all-or-nothing refusal, because there is nothing sensible to restore. The later check for a change that leaves another setting with an unacceptable value stays a hard refusal.

`save_changes` needs an out-parameter for these lines, cleared at entry, and the header comment has to describe the new behaviour. `configure_once` saves, reports that the settings were kept, prints each not-kept line prefixed with the script path, and returns 1 if any were present. The existing dialog test should tick Apply Color Conversion (check 1001) while the background colour is pushed out of range. It should then expect the new message ending "it stays 0x00FFFFFF", an exit code of 1, and a file that differs from before only in RASTER_ChangeColor becoming bool 1. A host-level test importing a gamma of 5 next to an ink density of 7 should show the gamma named and kept at 1, the density saved as 7, and "info" still working afterwards.